In the goods in/out detail statement, a goods item or warehouse picked with the button sticks even after another name is typed over it, so the rows can belong to a record the edit no longer names. A typed code such as " g001 " is not recognised. When two items or two warehouses share a name, the query silently takes one of them. The statement should always be of the record its edit names. A typed code should be accepted, and a shared name should be refused with "必须选择一种商品！" or "必须选择仓库！！". Emptying the warehouse edit after a pick should mean no warehouse.

Today `TFindck_ckiomxlistfrm::checkConditions` looks up `Goodsnum` by exact `Goodsname` only when `firstCode` is empty, so a picked code wins over whatever was typed afterwards. The warehouse is looked up the same way by `ckname`, and only when the edit has text and `secondCode` is empty. That causes four faults. A new name typed over a pick is ignored. A code typed into the edit fails as an unknown name. `firstValue` returns one row for a shared name and never reports the ambiguity. A read failure just returns false here, and I'd have to check whether `firstValue` reports it elsewhere.

The shared `TStatementfrm` base is the place for the matching, not another local fix. Its `checkConditions` runs each edit through `matchTypedRecord` with the edit's record kind and the current code. It accepts exactly one match, writes the canonical code back into the stored code and the name into the edit, and otherwise shows the failure, unknown, several or missing text. So this form only has to describe its two edits fully. Goods is `BillParty::Goods` with "数据库中无此种商品！" for unknown, and no several-text, so ambiguity falls back to "必须选择一种商品！". Warehouse is `BillParty::Warehouse` with "数据库中无此仓库!" and "必须选择仓库！！". The override keeps `ShowWait` and the parameter filling and calls the base first. The current code's guard for a non-empty warehouse edit suggests an empty warehouse is allowed. The base skips empty edits, but that skip leaves the stored code as it was. So I still need to confirm where an emptied warehouse edit loses its picked code before the parameters are built.

The tests should cover several cases, each accepted one checking the built rows against `buildDetail` for the expected codes:
- another name typed over a pick, and the picked item's own name;
- a goods or warehouse code typed with different case and spaces;
- a pick among two same-named items;
- a shared name with no pick, refused;
- an unknown name over a pick, refused;
- the warehouse changed or emptied after a pick.

They should also check that the wait message still appears only once per query.